Reading text columns from PostgreSQL over the COPY path makes a fresh string for every text value of every row, even though the next row's texts usually fit in the same memory. Large text-heavy reads pay for this allocation churn. Row texts should be reused from line to line. Each row must still show exactly its own texts: longer, shorter, non-ASCII, empty or NULL.

Today PgCopyRows::next assigns every column with pgValue, so each text field becomes a new QString built with fromUtf8. I plan to write pure-ASCII text into the QString that the row's QVariant already holds, by resizing it and filling Latin-1 characters. When the field has non-ASCII bytes, or the slot does not hold a non-null string, I fall back to textValue. NULL fields and non-text kinds still go through pgValue. The reader side in clsADOConnect::getField then returns a held string directly instead of converting it into texts, and it gains currentLine. The risky part is the reuse. A shorter value after a longer one must truncate. A slot that held NULL must not be written in place. "Müller" after "a" must take the UTF-8 path, and an empty string after a non-empty one must resize to zero.

The test should pin down exactly these cases. The rows mix longer then shorter texts, ASCII and non-ASCII in the same column, an empty string, and NULL (shown as "<NULL>"), and they are read in order by n. That way each row follows one whose slot held something different. Comparing against the expected rows catches any leftover characters or stale values from an earlier line.